Deciding whether a changed list-file delimiter should reload the list is supposed to be a plain rule about project state. Right now it pops up the "reload?" confirmation itself. Because of that, its unit tests have to install a message-box responder and script answers, and the caller has to hand in the question text and caption. The decision should only say what kind of change this is, including "the user has to confirm first". The message form should ask the question and act on the answer. The behaviour users see does not change.

DecideDelimiterChange currently takes the current delimiter, the chosen item, whether the list file exists, whether the project is modified, and a question text and caption. When a reload would throw away unsaved grid edits, it shows a Yes/No message box itself and returns SetAndReload or Refused depending on the answer. As a result, the parameterised test has to carry an answer and an "asked" flag for every case. It also has to intercept the box, check its text, caption and flags, and reset the responder afterwards. A decision function is mixing policy with UI.

My plan is to drop the question and caption parameters and return a new AskFirst value for the modified-and-list-file-exists case. The two UI-driven outcomes, reload after Yes and refuse after No, move into the message form. Another option would be to keep the box inside and pass in an injectable "confirm" callback. That would still leave every caller threading UI through a pure rule, so returning the need to ask is simpler. The rule for the other cases stays the same. A matching delimiter gives Unchanged, a missing list file gives Set, and an unmodified project gives SetAndReload. Refused probably stops being returned by the function at all. Whether the enum keeps it depends on how the form uses it, so I'll check that.

In the form, on AskFirst, I show the box with caption "Confirm" and MB_YESNO | MB_ICONQUESTION. On No, the form restores the previous delimiter in both ProjectIniInfo and the combo box. On Yes, it sets the delimiter and reloads. Any other callers of DecideDelimiterChange need updating to the new signature. This file also no longer needs the message_box include.

In the tests, the ChangeCase struct loses its answer and asked fields, and both modified cases now just expect AskFirst. The test no longer touches the message box. I'm adding a PrintTo overload so failing parameters print by name instead of as raw bytes. The form-level test should pin down the following. After answering No, the delimiter and combo stay ";", and exactly one box appears with the right caption and flags. After answering Yes, the delimiter becomes ",", the grid reloads to one column, and a second box appears.